When a damaged record is dropped, the readers jump past its whole head before scanning for the next one. A real record whose head starts inside the dropped head gets skipped. The scan should resume one byte into the dropped head so that overlapping real records are still found. The debug log should say which byte the scan resumes from.

Today, when a record fails its checks, the scanner resumes after the dropped record's head. The log says so with "; scanning on after its head". That loses data. A lone 0xAA, or a cut-short packet ending in 0xAA, can sit just before a real head, and the false head then swallows the real marker. The fix is to restart the search one byte past where the dropped head began. This is the earliest position at which a real record can overlap it. The message then names that byte, as in "; scanning on from byte 15" for a head at byte 14. The telemetry reader here, and probably the VX and TOF readers, share this wording, so their expectations all move together.

Stepping a single byte means each false head gets revisited. I have to keep that cheap: the reader should look only at where the tail would be, not read the claimed size. Tests should pin the new message text with its exact offset. They should also check that records overlapping a dropped head are found, including across files, and that files packed with false heads cost only a few times their size in reads.